The fixed-length record files behave badly at the edges. A write that runs out of disk space partway leaves the file half-written, so records that used to be readable come back damaged. A record number near the largest int is accepted: reading a range up to it walks a huge loop, and its byte offset is past what the 32-bit format can hold. A record file that is really a device, such as a link to /dev/full, is not plainly reported as a failed write. Records must stay intact when a write fails, out-of-range numbers must be refused at once, and these failures must be reported.

Today `writeMany` encodes each record, rejects a number below 1 or text that does not encode, opens the file with `openForReadWrite` and writes the records into it in place. `readRange` rejects only `first < 1` or `last < first`, then runs an int loop from `first` to `last`, seeking to `qint64(n - 1) * kRecordLength` each time. Nothing stops a number whose offset is beyond the 32-bit range the format uses, and `readRange(1, 2147483647)` never leaves its int loop, since `n <= last` holds for every int, appending an empty string for every record past the end.

The worse problem is the in-place write. When the disk fills in the middle of it, some bytes of the file have already been overwritten, so the previous contents are gone and the new ones are incomplete. Records 1 to 32 holding "NON" could end up partly overwritten after a failed attempt to write "OUI". A caller that then sees false cannot roll back. With a link to /dev/full the data is probably only rejected when it is flushed, so the in-place path does not reliably report failure.

I want a single range check used everywhere: a record number is valid from 1 to a maximum whose record still ends inside a signed 32-bit offset. With 128-byte records that is 16777215, which ends at byte 2147483520. 16777216 would end past 2^31 − 1. `readRange` and `writeMany` both use this check, so a refused read returns empty at once and a refused write returns false before touching anything. For writes I would rather not patch the file in place more carefully, for example by growing it first and then writing, because any in-place scheme can still stop halfway. Instead I build the whole new file next to the old one with `QSaveFile`. I copy the old bytes in 64 KiB chunks up to each new record, write the record, and let the commit rename the new file over the old one only when everything has reached the disk. To make that a single front-to-back pass, the records go into a `std::map` keyed by number, so a number given twice keeps its last text. Space past the old end is skipped with a seek and left as a hole that reads as zeros, as a resized file's would.

Edge cases: an existing path that is not a plain file, or cannot be written, is never replaced, because renaming over a symlink to a device or over a read-only disc copy would be wrong. I check `QFileInfo`, which follows links, so a link to /dev/full is refused and the link itself stays. When there is no old file, there is nothing to copy. A failed `QSaveFile` must leave no temporary file in the folder. Rewriting the whole file on every write costs a full copy, which should be fine at these sizes.

Callers need to follow. The tool's `record` command should parse the number as 64-bit and report a number past the last record as bad input rather than a usage error, so `isRecordNumber` and `kMaxRecord` must be public. The page index cache path probably needs to cope with a failed write by not keeping the cache.

The tests should cover the following. Refused numbers read empty, `readRange(1, 2)` still works, writes of large numbers return false, and the file bytes stay unchanged. Under a file-size limit of 1024, writes inside the file, past its end and batched all fail. The file stays byte-identical, only "T.TMP" is left in the directory, and once space returns a write succeeds and leaves the other records untouched. For the /dev/full link, writes fail, a read returns empty, and the path is still a symlink. I'll also let clang-format rewrap the split `QByteArray` literal in the damaged-record test.